Files with a very large allele code but only a few individuals are refused as too big. The size check multiplies populations by loci by the largest code, but a locus cannot carry more codes than it has gene copies. Such files should load, and genuinely oversized ones should still be refused.

Today every size check works out (populations + 1) × (loci + 1) × (largest code + 2) and compares it with InputLimits::maxFrequencyCells. There are at least three of these: in the input-file parser, in frequencyTablesFit for test-group files, and in parseImportTable for comma-separated tables. A file with codes near 10,000,000 over three populations and 60 loci is therefore refused, even though each locus holds at most twice its individuals' worth of distinct codes. The frequency tables only need a cell for each code a locus actually carries, and other code is probably being made to renumber sparse codes into a compact copy. So the bound should use the smaller of the largest code and the number of gene copies. I am putting that formula in one inline helper next to InputLimits so the three checks cannot drift apart.

The callers need to pass their copy count. The import path uses twice its row count. frequencyTablesFit needs the DataSet and TestGroups so it can add up NInd and NTestInd, and its declaration changes with it. It sums in double, and its loops are bounded by the vector sizes. A test should accept the huge-code, few-individuals file and check largestCodeSeen. The old "5000,5000,5000" refusal cases now need a file large enough to back 1000 × 1000 × 5000 without tripping the bytes-per-file check first, and they still have to hit the "exceed" message.